The LV2 bundle is gaining a mono plug-in next to the stereo one. The inline-display tests still assume a single stereo plug-in. They look it up by one fixed URI and drive two fixed left/right input ports. That means nothing checks that the mono plug-in advertises the inline display as an optional extension, offers the queue-draw feature without requiring it, or draws anything sensible. The tests should cover both plug-ins. For the same signal on every channel, the mono plug-in's strip should render exactly the picture the stereo one does, so hosts show a consistent display whichever variant is loaded.

Today the Strip helper in the inline-display tests builds its instance from world.plugin(lv2::kPluginUri). It resolves controls through the free function lv2::parameterPort, and play writes the sine into lv2::kInputLeft and lv2::kInputRight. DescribedAsOptionalAndOffered checks the extension data, the queue-draw feature and its absence from the required features against that one URI. Everything is tied to a stereo port layout that the mono plug-in does not share, so none of these tests can drive the mono plug-in as written.

The bundle now exposes its plug-ins as a table, lv2::kBundlePlugins. Each entry carries a uri, a name and its own ports layout, with parameterPort, input(c) and channels(). The other test files are moving to the same table: the allocation test and the description test iterate or parameterise over it. So I'll have Strip hold a reference to the BundlePlugin it was built for. The constructor gains a second parameter that defaults to kBundlePlugins[0], so existing call sites like Strip() or Strip(false) keep their stereo behaviour unchanged. control then goes through which.ports.parameterPort. play loops over which.ports.channels() and writes the same sample into every input, which for stereo is exactly what it did before.

One ordering detail does not matter. The which member need not be declared before instance, because the member initialiser list passes the parameter which, not the member, into the instance. Members initialise in declaration order, but which sits between world and instance anyway. The constructor parameter shadows the member name. That is fine in the initialiser, where which(which) binds the member to the argument. Both the defaulted argument and the table entries live in the bundle table, so binding a reference member to them should not dangle, though I should check they are static storage.

For the description test I'd rather loop over kBundlePlugins with SCOPED_TRACE(which.name) than parameterise this file's whole fixture. Only that test needs to range over plug-ins. The loop puts the plug-in's name on each failure, and a fresh World per iteration keeps each check independent. ASSERT_NE inside the loop stops the whole test on the first missing plug-in, which is acceptable. Constructing a Strip per plug-in also proves the mono instance actually hands out a render callback.

The new comparison test is what pins down behaviour. I build a stereo strip and a mono strip, set kThreshold to -30 on both, play 0.3 seconds at amplitude 0.5, and render each at 160×120. Feeding identical signal to every channel means the stereo detector sees the same level as the mono one, so the gain reduction, and hence the picture, should match pixel for pixel. I'll check width and height and then the full pixel vector for equality. The test must not pass trivially on two blank images. So I first assert that the stereo picture's bar region has some kBarLit pixels, which confirms a reduction is actually displayed.

Elsewhere, the ImageFitsTheSpaceOffered and redraw-request tests continue to use the default stereo strip, so they need no edits. The new include of lv2/bundleplugins.h is required for the table. If the mono plug-in's detector or display differs even slightly, say in its level scaling, the pixel-equality test will surface it. That is the point: the mono variant should look identical to the stereo one.